When a menu command opens a window, such as the stock archive behind the giacenze button, the cashier may scan the next item as that window closes, before the command has finished. The command's end then writes the old card back into the code field, and the scan is lost. Keys that reach the code field while the command is still running should be kept, so the scan goes through as a sale.

Today ReadWidgets copies ingresso_barcode's text into the logic. ShowState always writes the logic's ingresso_barcode back into the field. The button handler runs a modal loop for the window it shows. Keys typed into the field while that loop winds down are overwritten when the handler returns and ShowState runs. I don't want to freeze the field during modal loops, because the person needs to type there. Instead I remember what ReadWidgets read, in a new read_barcode_ member. ShowState then writes the field only when the handler changed the value. If the handler left it alone, whatever the person typed stays. A handler that does clear or set the code still gets its way.

The keys also have to land in the right window. Without a window manager, a hiding window may leave the keys nowhere. So the form code should ask for the next window's activation before hiding and track a pending activation. The counter test's message case then closes with Enter once the message holds the keyboard. The new menu test scans "333" and opens the archive. From a timer, it cancels the archive and types kStocked into the field. It checks that the field keeps kStocked after btn_giacenzeClick returns, that two Enters sell one unit at 2.5, and that stock drops to 4 with no messages shown.